When a batch retouch is interrupted partway through, shadelift always reports "interrupted; nothing was written", even when some images were already finished and saved whole in the output folder. The message is wrong and sends users to redo work that is already done. On an interrupt, the tool should say how many of the images are complete, and in which folder.

Right now, `stopIfInterrupted()` throws a `CommandFailure` with the fixed text "interrupted; nothing was written". The retouch loop calls it after each image, so after a few outputs have been committed the message is false. The loop has no record of which outputs were committed whole. The `write` stage only reports failure, through `work.failure`. To fix this, I mark `ImageWork` as written right after `task.output.commit()` succeeds. That is the one point where the file sits whole under its own name, and only those files should count. The loop keeps a `written` tally and passes a message into `stopIfInterrupted`, which now takes the completion text. When nothing is complete, the loop passes `nothingWritten`, so the old wording stays for that case. I probably also need to check the other callers of `stopIfInterrupted`.

I count a file only when `writing` exists and is marked, and I do the count before the interrupt check. That way the file just committed is included. An interrupt that lands between the render and the commit leaves that file uncounted, which is correct. The many-images test should read the output folder after the interrupt. It should expect at least one file and fewer than the full 8. The error should end with "interrupted; N of 8 images are complete in out", with N equal to the number of files on disk, and the word "interrupted" should appear exactly once.